When a work order row is refused, the message names the cell differently depending on which check refused it. A refused job field reads "Work order W7 (row 1), Priority: …". A refused operation reads "Work order W3, operation row 1, Cycle Time: …". A text in a number cell goes through yet another path. The demand field is called "Demand Rate /Hr" in one message and "Demand" in another. Every refusal for a work order and its operations should name the cell the same way: the work order by its ID, the operation by its Task_Num, and the field by one consistent name. That makes messages predictable and easy to match against the tables.

Today fillJob builds its place as a CellPlace from a format string, "Work order %1 (row %2)", with the job ID and the row. refuseCell, integerCell and longCell take that place and a QString field. requireNumber is a separate path. It takes the raw job ID, a nullable task-number pointer and a const char* field, and builds its own place through workOrderPlace and operationPlace. The result is two spellings of the same work order in one build: one with "(row N)" and one without. Field names also drift. The null-demand refusal says "Demand Rate /Hr", while requireNumber says "Demand". On the operation side, QuantityRefusal carries an integer operationRow, so the quantity message says "operation row %1" even when the operation has a Task_Num.

The root cause is that the place is built in more than one way, and each caller spells it. I want one CellPlace that knows the work order ID and row and, for an operation, its task number. It renders itself one way. If the ID is blank it falls back to "Work order row N". With a task number it adds the operation through operationName, which falls back to "row N" when the Task_Num is blank. fillJob then constructs its place from just the ID and row. The null-ID refusal uses a place with an empty ID and the row, so its message still points at the row. requireNumber takes the same CellPlace, so both kinds of message share one spelling.

I could keep the QString field parameters and only fix the place text. But field names are the other half of the drift. So refuseCell, integerCell and longCell take const char* fields, and fillJob uses constants for Qty, Demand, Priority, Penalty and Row Index instead of literals. The three local QString field variables go away. The null-demand message becomes "Demand", matching requireNumber. The null-ID refusal names the field "Job_ID", the table's column name, instead of "Work Order ID".

The routing build has to name operations inside the same work order. So FillJobRoutingRecords takes the work order's CellPlace, and each operation derives its place from it via CellPlace::operation with its task number and row. QuantityRefusal changes from an operation row to the operation's name as operationName gives it, with a const char* field. The catch in fillJob then reads "is too large for operation %1", filled with shownText of that name and the field via QLatin1String. The other callers of FillJobRoutingRecords and requireNumber still need a look, because their signatures change.

Edge cases: a blank Job_ID must still give a usable place, so the row fallback matters. A null Task_Num must yield "operation row 1" rather than an empty operation name. The Row Index checks run before any operation exists, so they use the plain work-order place. The wording of the "beyond 32767" and range messages should stay as it is apart from the place prefix.

The tests that compare whole messages need new expected texts. Job fields now read "Work order W7, Priority: no value." and "Work order W8, Qty: no value.". Operations read "Work order W3, operation 10, CycleTime: …". A null task number reads "Work order W5, operation row 1, Task_Num: no value.". The Row Index and the integer-range cases keep their tails. It is also worth pinning down the blank-ID fallback and the quantity-too-large message naming the operation by Task_Num.